Several GUI test binaries each create their own QApplication with nearly identical code. Some of them also carry their own LeakSanitizer suppression for fontconfig, and they handle the Qt platform choice inconsistently. The test application should be set up one consistent way across the suites, so that these copies stop drifting apart.

Right now ensureApp in this file builds a QApplication inside a static lambda with a hard-coded argv name. It sets no QT_QPA_PLATFORM default of its own. The file also defines __lsan_default_suppressions to ignore leak:libfontconfig. The same pattern is repeated with small differences in other test files. Two of them default the platform to offscreen, but they differ on whether an empty variable counts as unset. The robotgl helper defaults to xcb. A second definition of the LSan hook in any shared test binary could clash, so the suppression probably belongs in one place too.

I'll have ensureApp call testsupport::testApp() and drop the local hook. I'm keeping ensureApp as a thin wrapper so the call sites don't change. I still need to check where the suppression ends up and whether testApp's default platform suits this file. Before, it inherited whatever the environment set, so a quick run of these tests under the offscreen platform should confirm they still pass.